The print routine for the player dialog uses a file-local rectangle helper whose very generic name invites clashes with other declarations in the build, whether from a library header or from project code. That can cause ambiguity errors or silently pick the wrong type. The helper should get a distinctive name so that the print layout stays self-contained, builds cleanly, and produces exactly the same printed page as before.

CPlayerDlg::PrintInformation lays out the page with a small struct in an anonymous namespace. It holds left, top, right and bottom with exclusive right and bottom edges, plus Width() and a Rect() that turns it into a QRect by taking one off right and bottom. The struct is called Box. That name is short enough that another header, or a type the other changed files bring in, probably collides with it. The anonymous namespace gives internal linkage, but it does not stop name lookup from becoming ambiguous once something else named Box is visible at the point of use.

I rename the struct to PageBox, which says what it is for. I also update every use in the function: the title rectangle, the text area t, and the footer print-time rectangle. Wrapping it in another nested namespace or fully qualifying each use would work too, but both are noisier than a clear name. The members, the exclusive-edge convention and Rect() stay exactly as they are, so the coordinates and the printed output do not change. I still need to grep the file for any remaining Box references outside these spots. There is no behaviour to test beyond a clean build, and the printed layout should look the same as before.